The test that restores a saved window geometry at startup checks more than it needs to. It builds a hand-formatted failure message and adds a separate minimum-width assertion. It should simply and clearly verify that the restored window lies entirely within its screen's available area.

Right now, after `applyStartupGeometry` runs with `Settings::lastWindowGeometry()`, the test stores the screen's available geometry in a local. It then uses `QVERIFY2` with a message that prints x, y, width and height, checking that the window's rectangle fits inside that area. After that it separately asserts `window->width() >= window->minimumWidth()`. The minimum-width check is probably redundant, since Qt normally keeps a widget at or above its minimum size. It also pulls in a concern the fits-on-screen check is not about. On a screen narrower than the minimum width, the two requirements could even conflict.

I'm reducing this to a single `QVERIFY` on the containment of `QRect(window->pos(), window->size())` in `window->screen()->availableGeometry()`. I could keep `QVERIFY2` with its message. I'm accepting that a failure no longer prints the geometry, in exchange for a one-line assertion that states its intent directly. The minimum size is still exercised right afterwards, when the window is resized to `minimumSize()` and the search box and sidebar are checked. Nothing else needs to change.